The main window is only a placeholder. It shows a label naming the program folder, database folder, texts and main text, and it can dock the interlinear window in a panel titled "interlinear". It has no menu bar with the program's commands and no tool buttons. There is no way to change display options, zoom, the font of the original text or presets, to export the view as a picture, or to open help. The window should become the real frame of the program. Every command should be reachable from the menus. Commands whose windows come later should be present but disabled, so the menus already read as they will.

Today MainWindow has a QLabel `status_` as its central widget. setDatabaseSummary fills it with four lines: program folder, database folder, texts and main text. setInterlinear takes any QWidget and creates a single movable, floatable dock named PanelInt on first use, placed at the top. The translation popup menu exists. Beyond that the window has no commands. The object name is TFrmKOVMain and the title is just the short name. Nothing in the window knows about settings or the database, so it cannot offer any command that acts on them.

The fix is to make the window the owner of the menu bar, tool buttons, panels and window-level commands. For that it needs the long-lived objects. I plan a small Context struct holding the Settings, the InterlinearText database, the program folder (ending in '/') and the instance number, handed over in one attach call after construction. Menus that depend on those objects, such as presets and the interlinear submenu, get built there. Constructor injection would also work, but construction happens before the database is found. A separate attach keeps construction cheap and lets tests build a bare window.

The class will grow a lot, so the header declares builders and command handlers that live in two other source files, one for menus and one for commands. Only the core stays in the main file. Panels are numbered as the stored layouts number them: Interlinear 1, ConcordantView 2, SearchResults 3, Translations 4. Dock areas are numbered Client 1, Right 2, Bottom 3, Left 4 and Top 5. Keeping those numbers in enums means stored layouts map straight across, and panel() indexes a four-slot array with value minus one. setInterlinear now takes an InterlinearView, so it can wire the view's popupRequested signal to the word and sublinear menus. The margin popup offers nothing, because its only item is hidden. For lookup by tests and other code, commands carry object names such as act_Justify. Menus can be found by caption or by a path like "&View/Zoom".

Edge cases need care. Setting check marks from the stored options must not trigger toggles, so I add a `syncing_` flag. Loading a preset while another preset loads is ignored, hence `presetLoading_`. The loaded-text caption must be capped at 160 characters. The window caption shows the copy's number only when another copy runs, and shows the zoom only after it has changed (`zoomShown_`). Zoom indexes run to 32, and a first start begins at 8 so the user can zoom both ways. The help browser is held through a QPointer, because the user may close it.

Other places have to follow. The code that creates the window must build a Context and call attach after the database loads. Anything that passed a plain QWidget to setInterlinear needs an InterlinearView instead. The object name changes to FrmKOVMain, so any saved state keyed on the old name probably needs a look. The new files have to be added to the build.

Tests should pin down the following. proposedPictureName yields names like "MAT5_3.png". loadedTextCaption joins the main text's name, " : " and the visible sublinears' file names without extension with " / ", and stays within 160 characters. loadPreset returns false with an error for an unknown name and ignores a call made while a preset is loading. Disabled later-version actions exist and are disabled. action() and menu() find items by name and by path. captionText reflects the instance number and the zoom state.